The resistivity plot after a run is set up field by field in three places: the fit view, the automatic-run drawing and the run-uncertainty plot. The copies can drift apart, so the three views could show a run inconsistently. One shared definition of that plot's contents is wanted.

Today `MainWindow::DrawFit`, `DrawAutomaticRun` and `PlotRunUncertainty` each build a `PlotInput` by hand. Each sets the resistivity kind, last iteration, point and layer counts, the observed and calculated rho pointers, spacings, layer resistivities, thicknesses, title, final misfit and data constraint. The copies are identical today. The views differ only in what they set afterward: excluded points in two of them, `compact` in the automatic run, and an engine label plus more in the uncertainty plot. I'll put the common part into one function beside `PlotSounding` that takes a `const ProgramState&` and returns the filled input. Each caller then adds its own fields.

The plotting header only needs a forward declaration of `ProgramState`. That keeps it from pulling in the state's header, and the implementation file probably already includes the full definition. The returned struct holds raw pointers into the state's vectors, so it must not outlive the state or a resize of those vectors. Every caller uses it at once, so that is fine. A test should check that the built input matches the state field by field. It should also check that each caller's extra fields, such as `excluded`, `compact` and `engineLabel`, still end up set after the shared fill.